When the MIDI input device goes away while a SysEx receive is waiting, the wait keeps going until its quiet timeout runs out. Nothing tells it the device has vanished. The wait should end promptly once the device is gone, keep whatever arrived before the loss, and let callers see that the device was lost.

Right now SysexReceiver::waitForMessage loops until a message arrives or the quiet deadline passes. Each pass blocks in notices_.waitForNotice for the whole remaining time. If the waiter times out, it just continues. A port that vanishes, or a server that shuts down, sends no notice, so the receiver has no way to learn about it and waits out the full timeout. The service now reports lostInputDevices(), a running count that covers both open and closed inputs. I'll record that count when the receiver is constructed, so only losses after that point count. Then I'll cap each wait at 100 ms and check the count whenever a wait times out. Polling a counter is crude. But there is no notice to wake on, and this keeps the receiver's dependency to a single service call.

When a loss shows up, I must call dispatchPending() before returning. The service only reports the device gone once the pump has passed on everything that came before the end, so that data is still queued. After that I set deviceLost_ and return false. The comparison counts losses across the whole service, so any other input that disappears will also stop this wait. That is probably acceptable, but I should check it. I also need to add service_, lostBefore_ and deviceLost_ to the class declaration, in that order, so that the initializer order matches, and probably add an accessor for deviceLost_. A test should make a fake service whose count rises partway through a wait. It should check that the wait returns false well before the quiet timeout, that bytes queued before the loss are still delivered, and that the lost flag is set.